When a year comparison is requested for a region that does not exist, the error comes back as a generic invalid-argument failure, the same kind used for programming mistakes. It should come out as a user-facing error so the application can show a clear message instead of treating it as a bug.

Right now comparedYears throws std::invalid_argument both when the `earlier` count is out of range (0 or 6 in the test) and when the region name, such as "Нет такого", is unknown. These are different situations. A bad count is a caller contract violation. An unknown region is something a person can type or pick, so it should be reported as a UserError from domain/UserError.h, which the UI can presumably catch and display.

I'll change only the unknown-region path in comparedYears to throw UserError and leave the range checks on std::invalid_argument. The test needs to include the UserError header and expect UserError for the missing region. It should keep asserting invalid_argument for the out-of-range counts so the split stays pinned down. I still need to check whether UserError derives from std::invalid_argument, because if it does, the old expectation would still pass and the test would not catch a regression. I should also look at callers of comparedYears or compareYears that catch invalid_argument and might now miss the new exception.